The easing animations (_easing_create, _easing_destroy and the shutdown cleanup) still depend directly on Qt for their timer, clock and curve maths, while the surrounding core is being moved behind a back-end layer so it no longer needs Qt. The easing code should run on that layer without changing what callers see: the same curve numbers, progress from 0 to exactly 1, reverse, single-shot and release modes, notify or callback delivery, and a receiver must still be able to destroy its easing from inside a step. A failed handle allocation should also fail cleanly.

Right now each Easing is a QObject that owns a QTimer, a QElapsedTimer and a QEasingCurve. The constructor maps the curve number onto QEasingCurve::Type and falls back to Linear when it is negative or not below BezierSpline. Step computes progress from the elapsed milliseconds against m_total, eases it, and hands an ExEasingInfo to the context object through EX_NM_EASING and/or to the context function. Stop stops the timer, removes the handle, erases the raw pointer from a std::set registry and calls deleteLater, so the object outlives the step that stopped it.

The other parts of the core are already going through back-end pieces: marshal posts its wake-up through a back-end wake object, and Object::SetTimer now gets its timer from backend::MakeTimer. The easing is one of the last direct users of QTimer, so I switch it to the same back-end timer, measure time with std::chrono::steady_clock, and evaluate the curve with an EaseCurve function from easing_curves.h instead of QEasingCurve. I keep the raw curve number in m_curve and the clamped interval in m_interval so Start can pass it to the timer. EaseCurve has to honour the same numbering and the same Linear fallback the Qt mapping gave; that still needs a look.

Without deleteLater there is no deferred deletion, so I make the registry own the easings as a vector of unique_ptr and let a static Destroy remove the handle and erase the entry, freeing the object at once. That is simpler than inventing a deferred-delete queue, but it changes what Step may touch. A receiver can call _easing_destroy while Step is running, and after that every member is gone. Step already checks handles::IsLive(self, Kind::Easing) after the receivers; I additionally copy m_mode and m_context into locals before calling anyone, and read only the copies until that liveness check passes. When the single-shot end path calls Destroy(this), it must return immediately. Destroying the easing also destroys its back-end timer from inside that timer's own callback, so I have to confirm the back-end timer tolerates being deleted during its callback.

DestroyAllEasings used to copy the set and stop each entry; now I repeatedly destroy the last entry until the registry is empty, which avoids iterating a vector that Destroy shrinks. In _easing_create I build the easing in a unique_ptr, and if handles::AddRaw returns 0 I return 0 and let the pointer free it, instead of registering and starting an easing with no handle as before. _easing_destroy calls Destroy in place of Stop.

Edge cases: total 0 still gives progress 1.0 on the first step; the interval stays clamped to at least 1 and total to at least 0. In reverse mode the backwards flag still flips and the start time resets at each end. A single-shot easing without the release flag stops its timer but stays registered and valid until destroyed, and IsRunning now asks the back-end timer whether it is active.

Tests should pin down that the last reported progress is exactly 1, that a single-shot release easing's handle becomes invalid after its end, that a callback destroying its own easing mid-step neither crashes nor steps again, that a curve number out of range behaves linearly, that reverse mode alternates direction, and that DestroyAllEasings leaves no handles behind.